Building a converted day record is copied by hand into many places: tests, benchmarks and the app. Filling a record from the clock is also private to the app shell. The steps should live in one shared place in the library, so every caller builds a record the same way.

At present CurrentDay::setToLocalTime sets the zone to kHomeZone and calls setRecordTime. That helper sits in the app shell's text utilities and copies year, month, day, hour, minute and second from the SYSTEMTIME. It then refreshes rise/set and runs DoiAmDuong. Elsewhere, the tests and benchmarks each zero a LICHVELMORA, fill in the date, an hour of 12 or 10 and a zone, mostly 7.0, then convert it. These copies drift in small ways: some use memset, some brace-init. I plan to put both steps in a shared library header and remove the shell's copy of setRecordTime. This file then calls velmora::setRecordTime explicitly, so it cannot resolve to a leftover app-namespace name.

A test should pin down that the shared setRecordTime copies all six fields the old helper copied and leaves dMuiGio untouched. The shell sets the zone first, so it must survive. Callers elsewhere in the shell that used the old helper still need a look. While here, I split refreshRiseSet over several lines. Its behaviour stays the same.